The speed log has a Profile tab for measuring a locomotive, but nothing that helps plan the decoder's speed settings from those measurements, write them to the decoder and then check the result. Users want that as a tab in the speed log, and tests need a way to reach it.

Today frmHome keeps a QPointer<ProfileTab> to the tab that AddProfile creates and hands to the log. It exposes that tab through Profile(), which returns null until the log is opened, and the station tests use it to drive the tab. The log's window owns the tab, so the home form holds a guarded pointer and never a unique_ptr. I will add the Decoder tab the same way. I keep a QPointer<DecoderTab> decoder_ beside profile_ and expose it through Decoder(), with the same null-before-opening contract. I build the tab in AddProfile right after the Profile tab, so the two tabs always exist together.

The tab reaches the log, the station, the profile and printing through a Links struct of lambdas. It does not hold direct references, so it never outlives what it points at. That is why profile returns profile_.data(), which is null once the log window is gone. The header also needs to include DecoderTab.h. A station test should set a decoder's CV2, CV6 and CV5 values and then check that the planned values get written and verified.